The File menu has no way to bring an existing imagemap into the editor as a new document. I want a File > Import Image Map... item with Ctrl+I. It should sit next to Open and Open Recent, and it should be enabled under the same conditions as Create and Open. Users can then start from maps they already have.

Right now BuildMainMenu fills the File menu with Create, Open and the Open Recent submenu, then a separator, then Save, Save As and the rest. Each item is made through the Item helper, which sets an object name, text and shortcut. I'll add an import entry between Open Recent and that separator, keep the pointer on MainMenu, and give it the object name actionImportImageMap so tests can find it the way they find the others. Ctrl+I looks free among the existing shortcuts, but I still need to confirm it doesn't clash with anything else.

The menu code only builds the entry. The menu wiring has to connect it to a DocumentWiring import routine through Run, just as the main buttons are connected. It should be enabled by the same `commands` flag as Create and Open, and not require an image, so it stays usable with no picture loaded. Tests should check the label and shortcut. They should also check that the item appears in the enabled set when there is no image, and that it is disabled while a polygon is being entered or a drag is under way.